The email window adds an address to its history only once the server has accepted the message. If the server refuses the message or the transfer fails, the address the user typed is forgotten. The wanted behaviour is that an address goes into the history as soon as Send goes ahead and the message goes out, whatever the server answers later. That way a refused address can still be picked from the list for a retry, and the window keeps the addresses the user actually sent to, not only the ones the server accepted.

Right now `send` stores the recipient in `m_pendingRecipient` and hands the job to the transport. The history changes only in `onSent`, which calls `m_lists.addSent` and then clears the pending recipient. `onFailed` clears it, sets NotSent and emits `sendFailed`. So a refusal, such as a 550 on RCPT, leaves the history unchanged. The connection-established report is a lambda that sets the status to Sending.

I'll call `m_lists.addSent(plan.recipient)` in `send` itself, right after `m_transport->send`. That call only happens once every plan check has passed, so a Busy or invalid result still changes nothing. With that, `m_pendingRecipient` has no purpose left and goes away. The success handler then only sets Finished and emits `messageSent`, and the failure handler sets NotSent and emits `sendFailed`. I'm also turning the three transport connections into named member handlers: connection established, message sent, server error. Their names follow the window's SMTP client events, so each report has one clear place.

The comments need updating to match. `send` gets a note that the address is in the history when it returns None. `messageSent` no longer promises a history entry, and `addSent` now says "Send went ahead." The tests change from "not in the history before the server took it" to "in the history right after Send." The refused-recipient test must expect the address in the history and in the written list file. The EmailCommand test should expect `shop@comics.example\n` on disk. Together these pin the new behaviour: after a refused send, the address is in memory and in the list file once the window closes.